The main-window display tests start from a state that each fixture builds by hand, setting a slightly different list of globals. The display-update test resets some values, and the front-panel fixture resets others. State left over from another test can leak into a run. The tests also check communication requests as bare numbers like 41, which hides what is meant.

Wanted: every main-window test starts from the same clean bench-supply state: 30 V, 5 A, 150 W, no multimeter, no recording. Requests are also checked by their names. Both should make the tests reliable and easy to read.

Today `UpdateDisplayTest::SetUp` sets MaxVolt, MaxAmp, MaxPower, DmmPresent, UseFiltCurr, SaveMeasEvery, DisplayBusy and TitleOption one by one and calls SetReading(0, 0, 0). The front-panel fixture resets a different set: FirstShowDone, SetpointLock, OutputCmd, PsuVolt and so on. Anything one list misses survives from whatever ran before. The comm sink stores raw `m.wParam` values, so the reset-statistics check compares against `std::vector<WParam>{41}`, and nothing tells the reader that 41 means "reset totals".

I would rather not grow each fixture's list again. I want a single reset shared by the front-panel fixture and this test. The front-panel fixture header will get `ResetToBenchSupply()`. It calls the project-wide `ResetSharedState()` and then applies the bench defaults: 30/5/150, no DMM, SaveMeasEvery -1. This file includes that header and calls it. ClearStatRequest is not among the values `ResetToBenchSupply` sets, so I keep resetting it explicitly. I need to check that `ResetSharedState` clears UseFiltCurr, DisplayBusy, TitleOption and the PSU reading the way SetReading(0, 0, 0) did. If it does not, this fixture's starting point quietly changes.

The sink can decode with `m.code<CommRequest>()`, and the stored vector becomes `std::vector<CommRequest>`. The statistics test then expects `{CommRequest::ResetTotals}`. The other fixtures move to typed codes the same way. The test must still show that clearstatmnClick sends exactly one request, and that it is ResetTotals.